The list view tests expect behaviour that differs from Win32 in two places. When LVM_GETITEMTEXT asks for an item that does not exist, the control empties the caller's buffer, but Win32 leaves the buffer as it was and returns 0. When LVM_DELETEALLITEMS runs and the parent wants LVN_DELETEITEM for each item, the notifications arrive first to last, but Win32 sends them from the last item to the first. Parents ported from Windows can depend on both behaviours, so the control and its tests should match Win32 here.

The test helper Text seeds its buffer with "unchanged" and then sends LVM_GETITEMTEXTA. Today it always checks that the return value equals strlen(buf). The control's OnGetItemText writes "" into the buffer when the item is out of range, so row {5, 0, ""} passes only because the buffer gets cleared. Once the control leaves the buffer alone for a missing item, the buffer still reads "unchanged" while the return value is 0, and the strlen check fails. So the helper needs two branches: if the text is still "unchanged", expect n to be 0, otherwise keep the length check. The row for item 5 then expects "unchanged".

I am keeping the seed-and-compare approach rather than adding a second helper. Checking that the sentinel survives is exactly what the Win32 behaviour promises, and it keeps the table-driven test in one loop. There is one edge case: a real item whose text is literally "unchanged" would be mistaken for the missing case. No row gives a real item that text, so it does not matter here.

For LVM_DELETEALLITEMS, OnDeleteAll will walk the items from the last index down. The expected events therefore become LVN_DELETEALLITEMS first, then LVN_DELETEITEM for 1, then for 0. The loop has to cope with a parent that shrinks the list during a notification, which is why it skips any index that is already out of range. The rest of DeleteAll, including the count dropping to 0 afterwards, stays as it is in the test.